The play field's per-round play state is read and written straight off the field object: the state, held piece, rubber band, magnifier, hint, ghost, border-only, preview, finish index and result-saved flags. Other parts of the field are already grouped behind their own accessors (pieces, steps, counters, options), but the play state is still loose fields. That makes the field class harder to follow and the state harder to reset or save as one unit. The play state should be gathered into one group that callers reach through the field, in the same way as the other groups, and the tests should reach it that way too.

Today the tests read the field's play state as loose members of PUZZLE_PIECES_SYSTEM. They check field->state against STATE_PLAY, STATE_PREVIEW or STATE_CUT. They read and toggle field->magnifierOn, look at held, bandActive, hintShown, finishIndex and resultSaved, and take member pointers such as &PUZZLE_PIECES_SYSTEM::ghostOn. Other parts of the field already sit behind accessors: Pieces(), Steps(), Counters() and Options(). The play flags are the only group left as top-level members. That is the inconsistency I want gone.

My plan is to move these members into a FIELD_PLAY struct in GAME and have the field hand it out through Play(), as it does for the other groups. The state enum stays on PUZZLE_PIECES_SYSTEM, so STATE_PLAY and the rest keep their names, and only the place the value lives moves. I could leave forwarding members or getter functions on the field for each flag. But tests both read and assign these values (empty->Play().state = STATE_PLAY), and one test iterates member pointers. A struct reached by reference keeps them writable and keeps pointer-to-member working, now typed uint8_t GAME::FIELD_PLAY::*. Per-flag getters would break both uses. Some fields stay where they are: resolutionMessage and effects are still accessed directly, and ToggleMagnifier() is still a method on the field.

In this saved-puzzle test the edits are mechanical. The state checks after StartPuzzle and after resuming now go through Play(). The magnifier checks also go through Play(): the one while the resolution question is open, the one after ToggleMagnifier, and the one after the press on OK. The same rewrite is needed in the pocket, play-panel, score, settings and controller tests, plus the field's own code. The save/resume path probably also touches these members and still needs a look. Whatever serialises play state must read it from the new struct without changing the saved format, or old saves would stop resuming.

Behaviour must not change, so the existing tests are the check. This test should still show three things. A save made in the same mode resumes straight into STATE_PLAY. A save from another screen mode holds the clock and the sort until OK is pressed. And a press on OK with the magnifier on still reaches the magnifier. The play-panel test still ties each tool button to its flag. The score test still sees finishIndex go from -1 to 0 on the last join.